kestrine-capture keeps every datagram on the interface. The usage reserves room for a filter expression, but any trailing argument is rejected with "unexpected argument". Users coming from tcpdump expect to write something like `-i lo udp dst port 5000` and record or see only the matching traffic. The tool should take the remaining arguments as a tcpdump-style filter expression. It should apply that filter both to what is written to files and to the summary lines it prints. A malformed expression should fail up front with a clear message, and -D should not accept an expression.

Right now main collects every non-option argument, and everything after "--", into a vector named `expression`, with a comment marking it as reserved. Once parsing finishes, any non-empty vector is turned into Usage("unexpected argument ..."). So the slot exists but is never used. The project already has a compiler for tcpdump's filter language in filter/filter_expression.h (CompileFilter producing BpfInstruction, with FilterError and FilterErrorText for errors). The session also has SetCaptureFilter. The tool only has to connect these pieces.

tcpdump takes its expression as several shell words, so I will keep a single string instead of a vector. Each argument is appended with a space between it and the previous one, in both the loose-argument path and the "--" path. Then I remove the "unexpected argument" rejection. -D lists interfaces and has no use for a filter, so a non-empty expression joins the other conditions that give "-D takes no other options".

I compile the expression after the option checks but before parsing the interface address and opening the session. That way a bad expression is reported before any setup work happens. The error is one line, "PROGRAM: filter expression, <text>", and the exit status is 2, matching the other argument errors. An empty expression has to compile to an empty program. I only call SetCaptureFilter when the program is non-empty, so an unfiltered capture behaves exactly as it does today.

The more subtle part is where the filter runs. SetCaptureFilter puts the program in the kernel when the platform allows it and otherwise runs it in the capture thread. At present the thread-side check lives in Capture() as a separate step after KeepsDatagram. The recorder, however, asks KeepsDatagram on its own to decide what gets stored. If the filter stays outside KeepsDatagram, a recording made with a thread-side filter would keep datagrams the filter rejects. So I am moving the RunBpf check into KeepsDatagram itself, after the protocol switches and the address rule, and dropping the duplicate in Capture(). The header comment for KeepsDatagram needs to mention the capture filter as well.

Edge cases I need to watch. An expression that tokenises but does not parse, such as "udp port" with no number, should report the column and what was expected. A primitive that the compiler rejects, such as "ether host", should name that word. Also, "-i" without a value must still be reported as needing a value rather than being read as part of the expression, which the existing takesValue check already handles.

Tests should cover several things. The bad-argument cases in the tool test should check that the error text names the column or the rejected word. A recorder test should set a thread-side filter (SetCaptureFilter with false) selecting even-numbered payloads and check that only those datagrams reach the file. An end-to-end tool test should send datagrams to two loopback ports while filtering on "udp dst port N". It should check that only the kept port's datagrams appear in the summary lines, telling them apart by datagram length, and that the stderr counts reflect only what was captured.